The search settings can be tuned from a comma-separated "name=value" text, but only a few of them. When the leaf expansion threshold, a time share that depends on how many points are still empty, and a fixed number of games per move become tunable settings, they should be settable the same way. The aim is to compare two settings fairly, even on a loaded machine. The parser should also stop growing by one branch for every new setting.

Right now LiesSuchParameter splits the text at commas and then at '='. It rejects a value that strtod does not consume entirely, and then walks an if/else chain that names each double field of TSuchParameter by hand: SiegGewicht, MargenSkala, RaveGleich, Erkunden, PriorSpiele and HauptlinieAb. After those it handles the two booleans GlobalAtari and Protokoll. The struct is gaining three doubles. AusbauAb moves out of the search as a constexpr and into the struct. ZeitLeer scales the time budget by the number of empty points. Partien fixes the number of games per move. Adding three more branches would make the chain longer still and easier to get out of step with the struct.

So I'd rather keep a small static table that pairs each name with a pointer-to-member double TSuchParameter::*, and loop over it, assigning through p.*n.Wert. All the double fields share one code path, so adding a new one takes a single line. The two booleans don't fit a table of double pointers, so they keep their own checks with v != 0. Unknown names are still ignored silently, and so are malformed values, whether empty or with trailing characters. When a name appears twice, the last one still wins.

A test should confirm that each of the nine names in the table reaches its own field. It should check that a value like "3x" is skipped and that an unknown name changes nothing. It should also show that GlobalAtari=0 and Protokoll=1 still set the booleans. Finally, a missing text should give the defaults, which have changed too: for example SiegGewicht is now 0.5 and Erkunden 0.05.